The Unix-socket server interface can only write one contiguous byte span to a peer. A reply built from several separate buffers, such as a header followed by a body, must either be copied into one block first or sent with several writes. We want a way to send a sequence of buffers in order, with as few system calls as possible. It should keep the existing contract: EINTR retried, no SIGPIPE, false when the peer is gone.

Today SendAll(int, span<const uint8_t>) loops on a single pointer and advances by whatever the kernel accepted. To send several buffers, a caller has to concatenate them, which costs an extra copy, or call it once per buffer, which costs a syscall each. I'm adding an overload that takes a span of byte vectors and gathers them into iovecs for sendmsg with MSG_NOSIGNAL. That gives the same no-SIGPIPE behaviour as the single-span path. Writev would fit too, but it cannot suppress SIGPIPE per call. Empty buffers are skipped when the iovec array is built, so a zero-length entry never stalls the progress logic.

Two edge cases shape the loop. First, msg_iovlen is capped at IOV_MAX, so long lists go out in batches. Second, a short write can end anywhere. After each call I consume whole pieces while the remaining count covers them, then shift iov_base and iov_len on the piece the write ended in. EINTR retries; other errors return false. The header gains the declaration and a vector include, and the source gains sys/uio.h and algorithm. A test should pin down that the bytes arrive in order and intact across empty buffers, large payloads that force partial writes, and more than IOV_MAX pieces. It should also check that a closed peer yields false without a signal.